The directory-listing host command has two entry points today, one for the classic engine and one for the wide engine. Each hands its result back in its own way: the classic side through shared slots, the wide side by writing into the link context. That duplication makes the command awkward to reuse and to fuzz.

I want one listing handler that both engines can call. It should take the decoded command and return the outcome, the answer file's path and the name to announce. The behaviour stays as it is. The argument is still ignored, even when it is too long for the wide buffer. The listing is still confined to the served root.

Right now the listing work lives in ListCurrentDirectory, which takes an unused char* field and an out-parameter path and returns 1 or 0. The classic ListDirectory() wraps it through AnswerClassic with the name "dir". The wide overload copies the path out and sets context.fileName to "dir" only on success. The dispatcher in the generic-commands file is becoming a single AnswerHostCommand that switches on command.letter and returns a HostAnswer. Change-directory and erase are moving the same way, so listing has to fit that shape.

I'll make AnswerListDirectory public, taking a const HostCommand& it ignores and returning a HostAnswer. The failure paths are no current directory, a directory outside the root, a failed ListDirectory and a failed WriteAnswerFile, and each returns FailedAnswer(0). Success builds {1, {}, "dir"} and lets WriteAnswerFile fill answer.answerPath. I'm not keeping two adapters and threading results through the context, because the point is that neither engine's state leaks into the handler. The include of wide_context.h goes away. Hidden entries stay skipped, and the header line stays the current directory followed by CRLF.

Tests should check three things. An empty argument and an overlong one both produce the same listing with code 1 and name "dir". A current directory outside the root gives code 0. A failed answer-file write also gives 0. The fuzz harness probably needs to drive both the classic and wide command paths through AnswerHostCommand.